When the list has nothing to act on, the file commands (delete, copy, move, rename) should do nothing, whatever way they are started. Today each caller that starts them from the list has to repeat its own guard first. That covers the menu actions, the Delete key in the main window, the Delete key in the presentation window, and the rename dialog. Any new entry point that forgets the guard would act on nothing or on stale files. The guard should live in one place so every list-sourced command gets it.

Right now PictureManager wraps its delete, copy and move actions in lambdas that first check !actsOnNothing() before calling into m_filesOperations. keyPressEvent and renameDialog do the same, and PresentationWindow's Delete key repeats the check through m_owner. Meanwhile FilesOperations itself only guards the tree case: renameFiles, deleteFilesSlot and transfer return early when the source is TreeSource and hasTreeFolder() is false. For ListSource they trust the caller. The rule about when a command has something to act on is therefore split: the tree half is inside FilesOperations, and the list half is scattered across every caller.

I want to fold both halves into one private helper in FilesOperations, hasTarget(source). It returns treeView()->currentIndex().isValid() for TreeSource and !m_owner->actsOnNothing() otherwise. It replaces hasTreeFolder, and the three entry points call it unconditionally after the null m_owner check. The header comment should say what counts as a target. For the list in picture mode, that is a picture on screen whose file is still there. With that in place, the callers drop their guards. The actions can connect straight to the parameterless overloads via qOverload<>(&FilesOperations::deleteFilesSlot) and the like, with no lambda. That assumes those overloads exist and forward with a list source, which I need to confirm.

Order matters: m_owner must be checked before hasTarget dereferences it, and the existing short-circuit gives that. makeDirectory keeps its own logic; I need to look at whether it should also use hasTarget. A test should show that delete, copy, move and rename started from the list with nothing to act on leave the disk untouched and open no dialog. The same test should show that the tree path still refuses when there is no current folder.